Keyword catalogue codes, the numbers the tokenizer returns for words like brackets, commas, Subroutin, EndSub and the subroutine Return, are currently redeclared separately in several parser sources. One file keeps its own private constants, another a local enum of statement words, others use parser-class members or a separate word namespace. If a catalogue number ever changes, every copy has to be found and fixed by hand, and a missed one silently breaks parsing. The aim is a single shared definition of these codes that every parser file uses. Parsing behaviour and error messages must not change.

In this file the array-element evaluator and the subroutine prescan compare token codes against file-local constants: kCodeOpenBracket as 18, kCodeCloseBracket as 19, kCodeSubroutin as 56, kCodeEndSub as 57, kCodeExitSub as 71. The statement parser has its own anonymous-namespace kw enum, which repeats those same numbers and adds many more. The matrix code uses CTesselParser members such as kWordOpenBracket, and the network parser uses baseword::kComma, kOpenBracket, kDot and others. That makes at least four spellings of one table, and nothing checks that they agree.

I plan to lift the statement file's kw enum into a shared header, interpreter/keyword_codes.h, and have each parser source include it. kw is the best place to begin because it is already the most complete list and its names read well. The other options are to promote the CTesselParser::kWord members or the baseword namespace. The first ties plain codes to one class even though the network parser and free functions like IsSeparator need them too. The second I'd have to check for coverage. In this file the edit is mechanical: drop the five constants, add the include, and use kw::kOpenBracket, kw::kCloseBracket, kw::kSubroutin, kw::kEndSub and kw::kExitSub in the ReadToken comparisons and FailExpected calls. The values the moved enum gives for these match the old ones, so behaviour should not change.

Some things still need care. The shared enum needs every name the other files use, kDot included, and the old kw list has no kDot. So I have to add it with the correct catalogue value, probably the one baseword::kDot holds now. Token sentinels such as token::kUnknown, token::kEnd and token::kUnclosedComment belong to a different set, stay where they are, and must not clash with anything. The enum used to sit in an anonymous namespace, so I need to make sure moving it into a header doesn't collide with any other kw symbol. Once no file uses baseword and the CTesselParser kWord members, they should probably be removed so they can't drift, and I still need to check whether anything else refers to them.

For tests, the main value of a test is catching an accidental renumbering. Scripts that index an array with the wrong bracket should still fail, reporting the expected bracket token. Scripts with duplicate subroutines, or with EndSub or Return outside a subroutine, should still give kSubroutineRedefinition, kEndSubWithoutSubroutine and kExitSubWithoutSubroutine. Matrix indexing and network declarations with commas and brackets should still parse the same way. A compile-time static_assert on a few of the codes would also make the numbers explicit.